kd52l-cli near lists the repeaters close to a place, but the only way to print that list is to copy it into something else by hand. The PDF tool can print only a whole radio data file. I want it to also take the rows from a near search and write a small pocket card: one page or two, a heading I choose, and the same language and page-size choices as a printout. A near search should turn straight into something printable to carry with the radio. A mistake or an unreadable file should give the tool's usual usage exit status.

Today main parses the options (language, edition, page, -o) and then insists on exactly one positional data file. With none it says "the data file is missing", and with more than one it names the extra file. LoadDataFile reads that file and the printout follows. Nothing in this program can take an arbitrary table of rows. That is why output from kd52l-cli near has no way to become a PDF short of copying it by hand into something else.

I would rather add a second form to this program than write a new one. It already starts a QGuiApplication, knows how to find the program folders, handles --language and --page, and uses the exit numbering of kd52l-cli. I give it two options. --card takes ROWS.tsv, marked as an input file, so the parser probably checks that the file is there. --title takes the heading text. The check has to come right after parsing and before the file-count test. Otherwise card mode would fail with "the data file is missing", because it has no data file. If --card is set, main hands off to WriteCard and the printout path never runs. As a result any stray positional files and --edition are quietly ignored in card mode. That is acceptable, but it should be known.

WriteCard needs -o, and it exits 2 if -o is empty. It reads the whole rows file with QFile, which needs the include. If the open fails it exits 2 with the error string. The tab-separated text is handed to ReadCardRows. The text printed on the card must follow --language, so I build a MessageTable from MessagesFolder, with table 2 for chinese and 1 for anything else. If that language file does not exist I exit 2 with a clear message rather than print a card with blank text. The heading is message 7472 ("Repeaters Near"), then ": ", then the --title text. I keep that number in a named constant instead of leaving it as a bare literal. The page is Letter when asked and A4 otherwise, the same default the printout uses. A failed PdfResult is reported as "cannot write" and also exits 2, in line with the header comment.

Alongside this I need a print module that provides ReadCardRows and WriteRepeaterCard. It should lay the rows out as a table that fits one page or two. The usage text at the top of the file should describe the new form. The GUI's File > Repeaters Near dialog is separate work. It stores its own last directory, place and radius, and it changes the channels rather than printing, so this program does not depend on it.

Some edge cases remain. With no --title the heading ends in a bare ": ". That may deserve a fallback later, but I leave it for now. An empty or blank rows file reaches WriteRepeaterCard as an empty list, and I still need to check what it does then. Stray carriage returns or a short line in the TSV are a matter for ReadCardRows. I should look at how it handles them, not assume.

Tests should pin down several things. ReadCardRows must split lines on tabs and handle CRLF and empty trailing lines. Card mode must run without a positional data file. Exit status must be 2 for each of these: missing -o, an unreadable rows file, a missing language file, and an unwritable output path. --page letter against the default must change the page size. The heading must carry the localized prefix for both languages, and a long list must spill onto a second page rather than being cut off.